The sub-cut stage filters each channel in its own pass. The caller must also remember an extra end-of-block call, or the fade stays stuck. Both channels should be filtered together in one call, sharing one fade, with no end-of-block step. The audio must stay as it is now.

Today the stage keeps one `Filter` per channel and a single `filtered` scratch buffer. `process(channel, …)` runs one channel at a time. Each call starts from the stored `mix` and records where its fade ended in `mixAfterChannel`, and `endBlock()` copies that back. This split exists only because the channels are handled one by one. It puts a bookkeeping duty on the caller, who has to call `endBlock()` after the loop. The tilt and ducking stages are moving to lane-based biquads that run channels side by side. I want the sub-cut on the same footing so the processor can hand over the whole channel array.

I will hold the high-pass in a `BiquadLanes`, with lanes 0 and 1 as the channels. `process(channels, numChannels, n, on)` filters both channels at once, which needs a `filtered` buffer per channel. It then applies one fade, and `mix` moves exactly once per block, so `mixAfterChannel` and `endBlock` go away. `prepare` and `updateCoefficients` must write both lanes through the lane `writeCoefficients` overload, and `prepare` has to reset the lanes. I still need to check how mono (`numChannels` of 1) drives the unused lane.

A test should pin three things:
- the output matches the old per-channel result within float tolerance;
- both channels get the same fade;
- `currentMix()` after a block equals what a single channel used to reach.